The catalog viewer has no quick way back to its start page. After following links or moving through the history, the user can only step back one page at a time. A "Home page" command is wanted in the Show menu, with its own Alt+letter mnemonic and an Alt+Home shortcut, like in browsers. It should open the catalog's main page as an ordinary history entry, so Back returns to the page the user left.

Today the Show menu ("По&казать") lists the hosting-provider, free-hosting and domain-registration pages, then a separator and the zoom commands. Nothing in it opens the start page. The tests already check the full menu text with mnemonics, and in the navigation test they drive the page with the mouse Forward and Back buttons and wait on location() and waitComplete(pane()). I add "&Главная страница" as the last page entry, before the separator. The Г mnemonic is not used by any other item in that menu. The action also gets Alt+Home. It should load templ("main.htm?glavn") through the same navigation path the other links use. A separate reset that clears history is not what I want, because going home should behave like any other visit and leave a history entry behind.

The menu-listing test needs the new entry inserted in its place. The navigation test should press Alt+Home while on "traf" and wait for the main page. It should check that the text contains "Каталог хостинг-провайдеров", which shows the right page actually rendered. Then it triggers back and expects to land on "traf" again. That pins down that the home visit went into history and did not replace it.